When a device accepts its information but refuses its network settings, the apply report shows only NAK, as if nothing changed on the device. The report should also say that the information part went through and how it ended up, in both text and JSON output.

Today PrintText prints each device's head, then ResultName(o.Result), then the mismatch keys. PrintJson builds each device object from row, MAC, SERIAL, result, changes and mismatch. Neither has a place to say that one part of a device's change landed while another did not. The outcome record probably needs an optional Information result, filled in where the information and network writes are handled separately. That code still needs a look. Both printers then show it only when it is set, so devices without it look exactly as before. I keep the main result as it is rather than folding the partial success into it, so the summary counts and the exit code still report the refusal.

In text the note goes right after the result as a tab-separated "information <result>", before the mismatch keys. In JSON it is an extra "information" field. The test should check that a device refusing network settings prints "NAK\tinformation VERIFIED", that the next device still runs and reads VERIFIED, and that the exit code is 1. It should also check that JSON with --no-verify gives information "ACK" while result stays "NAK".